If the loader is killed partway through installing an update, the program folder is left with files from both the old and the new version. The next start should finish that installation before it reads the client's version. Otherwise the version check and any update offer are based on a half-installed state.

Today `Form_Load` picks the browser control and then reads `lstub.exe`'s version into `m_clientVersion`. That read comes before the version check. An installation only runs from `ProcessUpdateFile`, which creates the `UpdateInstallation` on demand. So an installation cut short by the loader's death is never noticed. The new client can sit beside an old library, and nothing registers what was replaced.

I'll have the installation leave a marker while it runs. At load, before the client version is read, I'll ask the same lazily created `UpdateInstallation` to resume. The ordering matters: the version read must see what the finished installation leaves. Creating the object the same way `ProcessUpdateFile` does keeps one instance for both paths.

The resume should only reopen the package named in `lverinfo.ini`, and only if its size and digest match. If they don't match, the stale marker is dropped. A cancelled installation must not be resumed.

Tests should cover two cases. First, kill the installer during a library's registration, then check that the next start finishes the install and registers the library. Second, run the loader end to end and check it reports the finished version and offers nothing.